The auto-mode wait is a single process-wide counter in the KelScriptLib namespace. Every interpreter and every message window shares it, and tests must zero it by hand in SetUp and TearDown. Each interpreter should own its wait, and its message windows should add to that interpreter's wait.

Today the counter is defined as KelScriptLib::AutoModeWaitCounter at the top of this file. TKelScript::Reset, Execute, Click, the wait words and the ap/?ap commands all read or write it directly. TMessageLib reaches into it too, through AddToAutoModeWait. So two scripts in one process, or two test cases, leak wait time into each other. That is why the message tests reset it in both SetUp and TearDown. I could keep the global and only reset it more carefully, but that leaves the coupling in place. Instead, TKelScript gets an AutoModeWait() accessor that returns a reference. Every use switches to it, and the global definition goes away, along with the include of KelScriptLib.h in the message code.

TMessageLib gets an AutoModeWait pointer that its owner wires in. AddToAutoModeWait takes that pointer and does nothing when it is null, so a window that nothing has linked simply adds no wait. Where the script side assigns that pointer for its windows still needs a look. Tests should show that a window adds to the wait it was given, that the wait words add AutoPlayClickTime only for \clk,0, and that auto mode clicks once the script's own wait runs down to zero.